The error-reporting and crash-handler helpers in the Bibl namespace use PascalCase function names: ReportError, ReportException, Guarded, Guard and InstallCrashHandler. The rest of the code is moving to camelCase for functions. These names should follow that convention too. ReportError should also stop being public, because every caller goes through exception reporting.

Right now this file defines ReportError, which finds the active modal widget or a fallback owner and shows the message box. It also defines ReportException, which rethrows the exception_ptr to pull out a message, with "Nieznany błąd." as the fallback, and hands that message to ReportError. TApplication::notify catches everything and calls ReportException, and InstallCrashHandler registers fatalSignal for the fatal signals. The header declares both reporters; Guarded calls ReportException, and Guard goes through Guarded.

I'll rename the public functions to camelCase: reportException and installCrashHandler here, and guarded and guard in the header. ReportError has no caller besides the exception path, so rather than rename it and leave it exported, I'll move it into an anonymous namespace as showError and drop its declaration. The header comment then describes the exception reporter. Every caller has to change with it: main, the test runner, the test child mains, and the deferred error reporting in TDataSource::fetchMore. The other helpers renamed alongside probably need a look too. The existing tests of guarded reporting and the crash child should still pass once renamed.